When a song cannot be opened, or breaks partway through, the player shows only the decoder's raw message, such as "Invalid data found when processing input". That text is in the decoder's own wording, not in the user's language, and it does not change when the user switches language.

The user should see a short, translated reason, such as a damaged file, an unsupported format, no permission, or an unreadable file. The decoder's detail should go to the log only.

Playback should carry on past the broken song, as it would at the normal end of a song. It should not loop forever when every song in the queue fails. Where playback cannot go any further, the song should stay paused at the point where it broke, so that pressing play tries again from there.

Today `lastError_` is a plain `std::optional<QString>`, and `lastError()` hands it out by reference. `onFailed` receives a `QString reason`, and `onDecodeError` receives an optional `QString` description. Whatever the file player says is therefore what the user sees. `advance(bool automatic)` and `endOfList()` know nothing about failures. A `Loading` records only the song, its path, whether to autoplay and the extras, so a failed load cannot tell whether the user asked for that song or the end of the previous one did.

I will have the file player report a `PlaybackFailure`, with a cause and a detail, instead of a string. On the engine side I will store the error as a `LocalizedText` and turn `lastError()` into a computed value that looks the text up in the current language. A `relocalize()` hook re-emits the error when the language changes. I prefer this to translating once when the error is set, because a stored string would go stale as soon as the user switched language. The detail goes only to the log, next to the localized message.

Both failure paths, a failed open and a mid-play break, funnel into one `failedToPlay(automatic)`. To know whether a failed load was automatic, `Loading` gains an `automatic` flag, which is threaded through `load` and `loadAt` with a default of false so that existing callers stay user-initiated. If the user picked the song, we simply stop and show the error. If the end of a song picked it, we advance. A `failedInARow_` counter stops the chain once every song in the queue has failed in a row. It is reset when a song ends well or the user chooses one; otherwise a queue of damaged files would spin forever.

The edge cases are where `advance` and `endOfList` get parameters. With `afterFailure`, repeat one must not replay the broken song, and with repeat off the end of the list must not rewind. `endOfList(keepPosition)` therefore leaves the song paused at the time where it broke rather than returning to the start. Because the file player stops (pauses) at the break point and reports no finish, pressing play resumes from there. The next song that actually plays clears the error. Reports from a replaced player must still be ignored by ticket, as they are now.

Several other places have to follow. The handler signatures in the file-player interface change, along with the FFmpeg player's `Report`, the small command-line `open` helper's handlers, and the fake player. The fake player's `failures` now map to `PlaybackFailure`, and it gains a `breakAt` that pauses at a time and reports. Tests should cover repeat all from the middle and from the last song, repeat off from the middle and at the end, and repeat one. In each case they should check the next song or the paused position (for example 42), whether the timer runs, the exact log line with the detail in parentheses, the localized error text, a resumed play from the break, and the unknown cause when no failure is given. A queue of all-failing files should stop rather than loop.